After "Haare erkennen", every proposed hair looks the same, cyan and solid. The operator cannot tell which detections are doubtful and should be checked first. Uncertain proposals should look different from confident ones, and the status line should say how many of them there are.

Today ShowProposals stores each hair's confidence in the proposal's user data, but it draws every proposal with the same cyan solid pen. DetectHairsCommand only reports "%1 Haare vorgeschlagen". I want proposals below confidence 0.5 drawn dashed. Accepting them must restore the document pen's style as well as its colour, so an accepted hair looks like any other. Undo then brings back the dashed style, and the workbench test checks both ways. The workbench can count the doubtful proposals, and the main window can choose a second status message when that count is above zero.

This test should pin down the window side on the generated picture. After detection, some proposals are doubtful, but fewer than a third of those proposed. The status bar shows exactly "%1 Haare vorgeschlagen, %2 davon unsicher (gestrichelt)" with both counts filled in. Acceptance after that is already covered.